The 3x3x3 Winograd convolution has two ways of running a layer. Wide layers go in blocks of tiles, each block handled by one thread. Deep layers on small grids go in slabs, with each step spread over the whole thread team. The slab path is a second scheme with its own scratch sizing, task splits and statistics handling, and it has its own tests. I want one execution scheme for every layer, so there is less to maintain and verify. Deep layers must still run efficiently, and results must stay deterministic.

Today `onExecute` clears the statistics and computes the first-voxel shifts when statistics are fused. It then branches on `mSlabs` to either `runSlabs` or `runBlocks`, and afterwards adds the bias to each item's shifts and finishes the per-item statistics. `runBlocks` hands whole blocks to `cpuTeam(backend()).run`. Each block runs its input transform, the 216 products and its output transform on one thread. `runSlabs` does the three steps one after another on the whole team, with the products in parallel over positions. It is sized by `kSlabBytes`, `kMinSlabTiles` and `kTransformWork`.

The reason for slabs was that a deep layer on a small grid gives each block few tiles. Each position's weights are then read for little work. My plan is to fold that concern into block sizing instead of keeping a second scheme. I will add a floor on the multiply-adds each of a block's products should have, `kMinProduct = 64 * 32 * 32`, next to `kBlockBytes`, `kMinTiles` and `kMaxTiles`. That way the call and the passes over the weights are paid for. How the block count is chosen from this floor, `kMinBlocks` and the byte budget still needs care in the resize logic. A small deep grid may end up with fewer blocks than threads, and I accept that in exchange for a single path.

`onExecute` becomes a single body. It keeps the statistics setup before the team run and presumably the bias-and-finish loop after it. I need to check that loop survives intact once the separate `runBlocks` function is inlined. The slab constants, `mSlabs`, `runSlabs` and its scratch requirements all go. The scratch size requested at resize must then match blocks only. The header comment currently describes both schemes, so I will rewrite it to describe only the per-block transform, products and output transform on one thread.

The slab tests go away with the path. `winograd_slabs` and `winograd_slabs_batch` in `kConvCases` were there to cover two slabs per item at the wider vector levels, odd extents, channel counts that fill no vector, and batches. Their purpose was slab partitioning specifically, so they leave with it. Odd extents and partial vectors are still covered by other cases in the table, though I should confirm that coverage is adequate for deep channel counts.

`StatisticsOfOutputsFarFromZero` loops over a wide case and a deep slab case. The deep one uses a smaller offset of 3 and a wider tolerance of 3e-3. I will reduce it to the single wide case with shape {2, 8, 26, 25, 24}, eight output channels, offset 30 and tolerance 1e-3. The old weight scaling multiplies by 8 over the input channels, which is exactly 1 for eight channels. Dropping that factor therefore leaves the weights of the remaining case unchanged. The test keeps its purpose. A Winograd convolution whose outputs have a mean far above their spread must still produce an accurate variance, which a plain float sum of squares would not.

What the tests should still pin down: `expectAllPaths` agreeing with the direct reference within 1e-3 for that statistics case, and the existing determinism test giving the same bits for any thread count. That test matters more now, because block counts for deep layers change under the new minimum. I will keep the ConvTest table's remaining Winograd-eligible cases passing as the check that block sizing handles the shapes slabs used to take.